Varispeed playback does more work than it needs to in the common case: for stereo output from a stereo source, the interpolator walks all the taps once per channel and asks the reader for a separate run of samples each time. I want the common stereo case to be cheaper per output frame, with the rendered audio unchanged for every kind of buffer: interleaved PCM, streamed voices and mono sources upmixed to stereo. Edge behaviour must not change either, including clamping at the start and end of the source, the slot finishing on time and streams not underrunning.

Right now `renderVarispeed` loops over output channels. For each channel it picks the source channel with `std::min(k, lastCh)`. When the window is interior it asks `rd.run` for `kVarispeedTaps` samples starting at `ip - kVarispeedBack` and takes the dot product with the phase's coefficient row. Otherwise it falls back to `rd.at` with indices clamped to the source. For a stereo source feeding two output channels, this means two separate passes over the same 32 frames, each with its own `rd.run` call.

I'll make one `rd.run` request from channel 0 before the channel loop. When the output has 2 channels, the source has at least two channels (`lastCh >= 1`) and the returned stride is at least 2, left and right are accumulated together in one pass. Each tap's frame pointer gives `frame[0]` and `frame[1]`. This depends on the run being interleaved so that channel 1 sits right after channel 0, and that is what the stride check guards. I'm not adding a separate stereo reader path, because the existing `run` plus stride already says whether the layout allows it. Every other case keeps the current per-channel loop unchanged: mono sources, other channel counts, edge windows, and a null run (which a stream ring may probably return when the window wraps). That loop reuses the same `stride` variable.

The risk is changing the output without noticing. Summing the two channels in one pass keeps the same per-tap order and scale, so each channel's result should match the old one. Still, I want a test built on an independent model instead of comparing the mixer to itself. The model uses a `dsp::SincTable(0.94, 32)`. The phase is the fractional position times 1024. The taps run from `ip - 15` to `ip + 16`, clamped to frames 0..199 of a 200-frame source. The test starts at frame 3 with rate 1.37 over 160 output frames, so it covers the clamped start, the interior, the run past the end and the silence after it.

I'll run the test over three buffers. Interleaved stereo PCM hits the fast path. A `VoiceStream` ring, filled ahead, tests the stream reader and checks that `silenceSamples` stays at zero. Mono PCM checks that the upmix still duplicates channel 0. The tolerance is 2e-6 per sample. After rendering, the slot must report `SlotState::Finished`.